In the R3000 decoder, every instruction word is split into all of its fields up front, even when an instruction uses only one or two of them. This happens when a branch target is worked out, when operands are listed and when text is formatted. Operands are also built by filling in a blank record through small per-file helpers, and the JagRISC decoder keeps its own copies of those helpers. I want decoding and operand listing to do only the work each instruction needs, with every architecture building operands the same way. The operands and text produced must not change.

Today the `Fields` constructor pulls eleven values out of the word at once: rs, rt, rd, shamt, sel, imm, the sign-extended imm, target, code, operation and unit. `DecodeAt` builds a `Fields` only to compute a branch or jump target, which needs just the signed immediate or the 26-bit target. `Values` and `OperandsOf` likewise read only the fields named by the row. Most of that extraction is wasted. In `OperandsOf`, each loop pass first calls `operands.Add()` to get a blank `Operand`. `SetRegister`, `SetImmediate` or inline assignments then fill it. JagRISC has its own `SetRegister`, `SetImmediate` and `SetMemory` that do the same thing with different parameters.

For the fields, I will keep only the word in `Fields` and turn each member into a small const accessor: `Rs()`, `Rt()`, `SignedImm()` and so on, each using the same shift and mask as before. Every use site changes from `fields.rs` to `fields.Rs()`. Nothing is read until a text or operand asks for it. I considered caching the values, but every extraction is a shift and a mask, so recomputing is cheaper than carrying the state. The accessors are inline, so any repeated call such as `fields.Rd()` in the Cop0 and GTE name cases costs nothing.

For operands, I will build each one with a value constructor (`Operand::Register`, `Operand::Immediate`, `Operand::Memory`, `Operand::Target`) and attach names with `.Named(...)`. Each case then passes the finished operand to `operands.Add`. These constructors belong with `Operand` so that JagRISC can drop its copies and use them too. They must set exactly what the old helpers set. I still need to confirm that `Operand::Register` leaves `unit` at 0 when it is not given, as `SetRegister` did. I also need to confirm that `Operand::Memory` can take bits 16 and isSigned true for the R3000 load/store form, while defaulting the index to none for JagRISC's `IndirectRm`.

A few cases need care. The old GTE immediates never set `isSigned`, which left it at the blank operand's default. Each case now passes `false` explicitly, with 1 bit for sf and lm and 2 bits for mx, v and cv. I should check that this default was in fact false. The shared `GteDataRd`/`GteDataRt` block picked its number with a ternary. I will split it into two plain cases. The old `default` still added a blank operand, because `Add()` ran before the switch. I keep that by adding `Operand{}`, so the operand count still matches the row. The old branch/jump label set only kind, value and spelling, so `Operand::Target` must leave bits and the other fields as they were. For JagRISC's `Pc`, the old code never set a number, and passing 0 assumes the blank default was 0.

`SetRegister` and `SetImmediate` go away here, and JagRISC's three helpers go away with them. `OperandsOf` keeps `instruction.word` in a local for the GTE bit fields, which are not part of `Fields`. `Values` keeps its switch and only changes member reads to accessor calls. The name lookups such as `cop0RegisterNames[fields.Rd()]` still index with a 5-bit value, as before.

Tests should check that, for one word from each operand field kind, every operand's kind, file, number, unit, value, bits, isSigned, spelling and name are the same as before. This must cover the Cop0 and GTE named registers, the GTE flag immediates, signed immediates and memory operands with negative displacements, and branch and jump targets. The count for a row that reaches the default case must still match. The formatted text for the same words should also compare equal, byte for byte.